The preview window can be reopened, or told that the record changed, through a handle saved from an earlier preview. After that preview is closed, the handle may name some unrelated window. Messages then reach the wrong window, and reopening may raise that window instead of creating a new preview. Only a real, live preview should be reused or notified.

Today ShowPreviewWindow treats `existing` as reusable whenever it is non-null and IsWindow says yes. It then restores it, shows it and brings it to the foreground. OnRecordChanged uses the same test before posting WM_RECORD_CHANGED to g_app.preview. IsWindow only says that some window has that handle. Once the preview is destroyed, Windows may hand the same handle to another window, so a stale g_app.preview can pass the check.

Clearing the stored handle when the preview is destroyed would also help, but it depends on that path always running. So I'll write one helper that checks the window's class name against PREVIEW_CLASS and use it in both places. It also needs a declaration in the header. Null and invalid handles stay false, and GetClassNameA fills a small fixed buffer. A test should close the preview, arrange for the old handle to name a window of another class, and check that a new preview is made and that no WM_RECORD_CHANGED is posted to that window.